The file-backed local repository has no way to be backed up or restored. There is no way to take a copy of its state and later put it back. The app is gaining backup listing, creation and restore, and the SQL repository and the users store take part in that. This store needs the same: export its current state, check that a copy is usable before relying on it, and restore a copy durably. The device token must be left untouched.

Today the repository keeps its whole state in memory: queue, cursors, the snapshot lists, the store and next_id. It writes all of it to state_path through assembleState and saveStateLocked. Loading goes through DecodeState and adopt. That means a backup can simply be the state file's content as the store would write it right now. I assemble it under the mutex into a string sink. Checking a copy only needs DecodeState to succeed. I don't need to compare against live state.

Restore decodes first, so a bad copy never touches disk. Then it writes the exact bytes with ReplaceFile instead of re-encoding the decoded state, which keeps the file byte-identical to the backup. The tricky case is a ReplaceFile failure that happens after the rename, when only the directory sync fails. The new file is then already on disk. If memory kept the old state, the next saveStateLocked would write the old state back. So I adopt whenever the write succeeds or the stage reports kReplaced. adopt appends to the containers, so I first need a clearLocked. It empties the queue, cursors and store, clears and invalidates each snapshot list, and resets next_id to 1 as before a load. It leaves the device token alone. I still need to confirm that adopt sets next_id from the decoded state.

The class also has to derive from BackupCapable and report the kind "file". Tests should cover several things. An export followed by a restore must reproduce the state. Restoring invalid data must fail and leave both file and memory unchanged. A failure after the replace must still leave memory matching the new file. Restoring must never duplicate queue entries. The device token must survive a restore.